Screen-reader users don't hear every control by a proper name. Toolbar buttons are read with the menu's shortcut keys tacked on. Several status bar fields, such as the lock-key indicators and the progress bar, have no name at all, and the lock indicators give no on/off state. A custom-heading field on the album sheet's general page goes nameless when its heading is left empty. Every control should be announced by a clean name, and the lock indicators should say whether they are on. The import and audio-import dialogs should also be held to the same accessibility checks as the other dialogs.

Today the accessibility test checks only that each visible toolbar button's accessible name is non-empty. For the field-by-field tab walk, it checks only that fields on a page read in order, not that each has a name. Neither check catches a name that is present but wrong, or a field that is nameless. Several dialogs are also never walked at all, including the CSV import dialog and the audio import dialog.

The toolbar problem comes from how MainWindow::createToolBar adds each command. It calls addAction and leaves the generated button to take its name from the action text. That text carries a tab followed by the keys the menu shows, plus the mnemonic ampersand, so a screen reader probably reads both out. I don't want to change the action text, because the menu needs it. Instead I'll look up the button with widgetForAction and give it its own accessible name: the text before the first tab, with ampersands removed.

In the status bar, each lock label's text is empty whenever its key is off, so the label has nothing to be named by. The progress bar likely has no name either. I'll give the message label, the three lock labels and the progress bar fixed names ("Status", "Caps Lock", "Num Lock", "Scroll Lock", "Progress"). The lock state goes into the accessible description as "On" or "Off". updateLockIndicators may run often, so I'll only set the description when it actually changes, to avoid sending redundant change events.

On the album general page, setHeadings only sets the heading label text. With an empty heading, the buddy field has no name. Naming the buddy through headingOrDefault keeps a usable name even when the user clears the heading. Calling setHeadings with empty headings at the end of the constructor means the names exist before any catalogue headings arrive. I still need to look at the import and audio import dialogs once the new checks run against them. Any unnamed field they turn up will need fixing in those dialogs.

For the tests, each toolbar name must be non-empty and free of tab characters. Every QLabel and QProgressBar under mainStatusBar() must have a non-empty name. checkTabOrder should also require a non-empty name for every field it collects on a page, so every sheet and dialog it walks gets the naming check for free. To walk ImportDialog I need a real CSV plan. The test fixture gets a QTemporaryDir, and the test writes a small albums.csv into it, passes it through planCsvImport and asserts the plan exists. AudioImportDialog can be built from an empty AudioImportPlan and two custom heading names. Both dialogs are then walked like the others.

The CD player deserves the same check in its own test. Every control that takes tab focus must have a non-empty name, the expected transport buttons must appear by name, and the "Continuous Play" button must report as checkable. That way a screen reader announces it as a toggle, not as a plain button.